When a stop arrives while a database connection is still opening, the open reports it was stopped, but the link watch can still end up holding a link for a connection that was already given up. After a stopped open, the watch should be left clean, so later stops, cancels and reconnect checks don't act on a stale link.

Today `DbConnection::open` checks `spotter.cancelled()` and `m_impl->stopped()` inside the `LinkSpotter` block and returns `m_impl->fail(kStopped)` straight from there. In C++ the return expression is evaluated before locals are destroyed. So `fail` runs while the spotter is still alive, and the spotter's destructor runs afterwards. That destructor may still hand the watch a link, undoing whatever cleanup `fail` did. This matters more now that `dropLink` also resets the broken state: dropping first and having a link appear afterwards is the wrong order. The fix is to make the early stop simply skip `SQLDriverConnectW` inside the block. The existing `stopped()` check just after the block then returns `kStopped`, and by that point the spotter is gone.

There is one edge case. If the spotter reports cancelled while `m_impl->stopped()` is false, the code now falls through to the `SQL_SUCCEEDED(rc)` check instead of returning `kStopped`. I need to confirm that `rc` starts as a non-success value, so this path fails rather than carrying on as connected. I also need to check how those two flags relate.

A test should stop a connection during open. It should then assert that `open` fails as stopped and that the watch holds no link afterwards, with its broken state cleared.